On a first start, the settings file is written from the shipped default and then changed again to set the desktop's language. If the program stops between these two writes, the file is left in the default language. Later starts treat that file as the operator's own choice and never correct it. The file should appear complete and in the desktop's language, or not appear at all. Separately, desktops that give the locale as a tag such as "de-AT" or "zh-Hans" should get German or Chinese, not English.

Today EnsureSettingsFile returns early if the file exists. Otherwise it streams embedded::DefaultSettingIni() into a truncated ofstream, then calls IniWrite to set Setting/Language to DesktopLanguage(). That makes two separate writes. A start cut short after the first write leaves a default-language file, and the exists check then keeps it for good. IniWrite can't help here because it works on a path: it reads the file and then uses ReplaceFile on it. So I'll split it. A new IniWithValue takes the bytes, does the same section, key and value validation and the same line-end and encoding handling, and returns the new bytes. IniWrite becomes reading the file, calling IniWithValue, and calling ReplaceFile. EnsureSettingsFile builds the content in memory and calls ReplaceFile once, which needs base/files.h. The error message now includes ReplaceFile's reason.

DesktopLanguage cuts the code at the first of "_.@". A BCP 47 tag uses "-", so "de-AT" is not reduced to "de" and falls through to English. Adding "-" to that set fixes it. Tests should cover "de-AT" giving German and "zh-Hans" giving Chinese, next to the existing cases.